The "delete the parts/source?" question is a bare fixed sentence, so users can't see which files a Yes will remove. It should name those files, including the number of parts, the output, and any checksum or recovery files that go too. It should also default to No. The terminal front end must keep prompting on one line.

Today `TerminalMessageBox::answerQuestion` finds the delete question with a local helper that compares the text for exact equality with `kDeleteSource` or `kDeleteParts`. Once the question carries a file list after its first line, that equality fails. The question would then fall through to the general path, where `policy.yes` answers Yes, and that would delete files the user only meant to keep past a confirmation. So I'm dropping the local helper and using a shared `messages::isDeleteQuestion`. The bench box and the tests probably need it too, so one definition keeps them consistent.

In the terminal the files being deleted are the ones the user typed on the command line. Repeating them adds noise, so when `askOnTerminal` actually prompts I pass only the text up to the first newline. If the text has no newline, `find` returns npos and `substr` keeps the whole text. The `deleteYes`, `yes` and non-interactive answers stay as they are. Tests should check that a multi-line delete question is still recognised and answered No under `--yes`, and that the prompt stays on one line.